The run summary's timing line always says "read", even when the points were generated rather than loaded from a file. It also counts interpolation time as part of writing. The summary should name the input step correctly and show interpolation time separately, so timings can be trusted when comparing runs.

Today print_summary prints "read %.3f s" from s.read_seconds no matter where the points came from. When there is written output it adds ", write" with s.write_seconds. Two things go wrong. For a generated point set the label "read" is misleading. And the write time probably covers the interpolation step too, because interpolation likely happens inside the same timed write phase, so the two costs can't be told apart. I plan to add a generated flag and an interpolate_seconds field to RunSummary, set where the run is driven. That code still needs a look to confirm interpolation really falls inside the write timing.

For printing, I pick the label from s.generated. I show interpolate only when it is above zero, so runs without interpolation keep their current format. Rather than restructure the timers, I subtract interpolate_seconds from write_seconds and clamp the result at zero, which guards against rounding or odd timer order giving a negative write time. Tests should check the "generate" label, that the interpolate part is left out when it is zero, and that write is clamped when interpolation exceeds the measured write time.